When a picture is saved from the image browser under a name typed without an extension, the default extension is added. If a file already has that completed name, the save simply refuses with "already exists", and the user has to start over. The movie window adds ".mov" without checking the completed name at all. Picture export only ever creates the completed name. All three should behave the same way: if the completed name is taken, ask the user before replacing it. No keeps what is there, and Yes replaces it.

Today `save` in the image browser takes the dialog's answer as `path`. If `QTGraphicsExporter::CodeForExtension` recognises the suffix, the format follows it. Otherwise the default extension is appended, and if anything exists at the result, or a link sits there, the user gets "The picture was not saved" and nothing happens. A second check covers a dangling link at the chosen name: the dialog treats it as a free name, so the code puts `ReplaceQuestion::Ask` to the user. The dialog only vetted the name as typed, so the code is right to be wary. But an outright refusal is harsher than what the dialog would have done for the same name typed with its extension.

The same problem sits in two other places, handled differently in each. `PictureExport::ExportPicture` never replaces a completed name. `wMovieDisplay::PushButton4_Action` writes over one without asking. Rather than patch each caller's branch, I want one shared decision. It takes both the name the user typed and the name actually written, and says whether writing may go ahead. It asks the replace question when the completed name is taken. It reports a name that cannot be replaced, such as a folder, with a message. When the name is a link, it replaces the link itself, never its target. The dangling-link case folds into the same rule, so the separate `ReplaceQuestion` include here goes. I still need to check that the shared helper asks about a dangling link even when `typed` equals `path`, since the old code did. The browser keeps `typed` as the raw answer and `path` as the possibly completed one, and calls the helper before `SavePicture`.

In the movie window, a refusal should leave things as after a cancelled dialog: `MovieDestination` cleared, the recording still unsaved, and the panel on the first page. In picture export, `replacing` should come from what is at the name once the user has agreed, not from whether a suffix was added.

The browser test should change from expecting the message to covering both answers. No keeps "an earlier picture" and Yes writes the right format's bytes. In both cases the question names the completed path exactly once. A movie test should cover three cases. A file with No stays as it was. A folder gets no question and a message quoting the path, and stays empty. A file with Yes is replaced by a two-frame movie. Its fixture must reset the `ReplaceQuestion` handler.